The batching code repeats itself and does needless work. When a batch is flushed ahead, it forgets each row's earlier outcome with its own copy of the reset loop that the ordinary batch write also has. The insert-evaluation step takes a row range, but it is only ever used from the first row. Every row's key is hashed even when no destination lookup is being done. I want this tidied so the row reset lives in one place, evaluation takes only what it needs, and hashing happens only when it is used. Behaviour must stay exactly the same.

As things stand, GatherBatches computes std::hash of strKey for every gathered row, then tests bFindDestRow && !keys.Insert(nKeyHash). Short-circuiting already stops keys being touched when bFindDestRow is false, so the only waste is the hash itself, paid once per row on a hot path. I can move the hash inside an if on bFindDestRow and nest the duplicate check under it. The flush, clear and re-insert sequence stays as it is, so a key met twice in a batch still pushes the earlier rows out first.

The reset logic is written twice. WriteBatchRows sets bBatchInsertFailed to false and then, for each row in [nFirst, nEnd), empties arrLater and sets nOperation and nFound to zero. FlushBatchAhead does the same thing inline for [0, nBatchUsed), with the flag reset placed after the loop. The order does not matter, because nothing reads the flag between the two steps. Two copies like this will drift the first time a BatchRow gains another per-attempt field. So I will pull them into one private helper that takes the range, declare it in the header, and call it from both places. I thought about having FlushBatchAhead call WriteBatchRows instead, but that function goes on to do lookups and writes, which is not what the flush-ahead path wants at that point. A narrow helper is the right size.

EvaluateInserts(nFirst, nEnd) sizes arrBatchInsertParams to (nEnd - nFirst) * nColumns and places row r at offset (r - nFirst) * nColumns. The visible caller passes 0 and nBatchUsed, so the offset is just r. The range is offset arithmetic that nothing uses, and it suggests that evaluating a middle slice is supported, when the block sending afterwards (SendInsertBlock takes nRows) treats the parameter array as starting at row 0. I will change it to a row count, nRows, and index arrBatch and the parameter block directly by r. I will also drop the && bMade from the loop condition, because the explicit break after EvaluateValues already leaves the loop. I still need to check for other callers of EvaluateInserts across the project. The declaration change will make any I miss fail to compile, which is the outcome I want.

On edge cases: with nBatchUsed at zero, both the reset loop and the evaluation loop do nothing and the sizing is a no-op, the same as before. When evaluation fails partway, the code still stops at that row, and pDeferredWarnings is still cleared after the loop. The failure path then rolls back and hands the range to RetryRange, whose rows have been reset beforehand exactly as they are now. The growth loop that copies entries from arrInsertParams keeps working, since only the expression for the target size changes.

The header needs the new EvaluateInserts signature and the helper's declaration next to WriteBatchRows. Nothing outside the class should be able to see either change.

For tests, the point is that behaviour is unchanged. One test should use a batch with a repeated key while destination lookup is on, and check that the first occurrence is written before the second row is looked up. Another should run with lookup off and repeated keys, and check that the batch is not split. A third should force a flush-ahead where one row's insert values cannot be made. It should check that the rollback happens, that the rows are retried one by one, and that the retried rows show no leftover arrLater, nOperation or nFound from the failed attempt, with the error reported on the right row. A last check should confirm that the warnings collected for a successful multi-row insert still line up with their rows.